The card-loss window writes its own SQL to report a card lost or to cancel a loss. It sets the flag inside a transaction, opens or closes the loss record, and works out why a request was refused. It also fills the ten member-detail widgets field by field, and the card-replacement window repeats that same code. This logic belongs with the other card bookkeeping, not in a form, so it can be tested and reused. The form should keep its messages and behaviour exactly as they are and only turn a result into the right message.

Today `Tguashi::BitBtn1Click` builds the date, time and operator name itself and opens a `data::Transaction` on `DM1->ADOConnection1`. It then runs a guarded UPDATE. For a report the condition is `COALESCE(挂失标志, 0) = 0`, and for a cancel it is `挂失标志 <> 0`. If the UPDATE does not touch exactly one row, it calls `memberExists(card)` to choose between "already lost / not yet lost" and "no such card". Otherwise it inserts a 挂失记录 row, or stamps the cancel columns on the open one, and commits only when there is no refusal. `showMember` copies ten columns from `DM1->ADOall` into labels and edits, with `data::showDate` used for the two dates.

Nothing here is broken. The problem is where it lives. The same guarded-write-plus-record pattern appears in the replacement form, and the new-member and edit-member forms are being moved onto ledger calls in the same way. Transaction rules buried in button handlers can't be tested without a widget tree. So I want the loss bookkeeping to sit behind `ledger::reportLoss` and `ledger::cancelLoss`. Both take the connection and a `ledger::CardLoss` carrying the card, operator and `platform::now()`, and both return a `ledger::CardLossOutcome`. I pass the full timestamp rather than preformatted strings so that formatting stays in one place.

I prefer an outcome enum with Done, AlreadyLost, NotLost and NoSuchCard over having the ledger return message text. The Chinese messages stay in the form, and the ledger stays free of UI wording. The switch in the form maps each outcome to exactly the string it produces now, so the behaviour is unchanged. `platform::Error` is still caught around the call and shown with `platform::messageBox`, then the handler returns, as before. The ledger functions must keep the existing contract: roll back unless the write succeeded, and tell "wrong state" apart from "missing card" only after the guarded UPDATE fails. Otherwise a race between two windows could leave the flag and the record out of step.

For the display I'm adding a small `members::CardPanel` aggregate. It holds the ten widget pointers in a fixed order and has a `show(query)` method that does the same field mapping, including `showDate` for 会员生日 and 加入日期. Both this form and `Thuanka::showMember` use it. The order of the braces initialiser matters, because swapping Label18 and Label19 would silently put the ID number in the birthday slot. CheckBox1 stays in the loss form, since only this window shows the loss flag. `showMember` now reads through a const reference, which suits a read-only panel. With the SQL gone, the includes of `data/connection.h` and `data/values.h` should no longer be needed here. I'll check that nothing else in the file still uses `data::dateText` or similar before I drop them.

There are edge cases to keep. A null flag counts as not lost when reporting, and must not count as lost when cancelling, which is why the cancel guard uses `<> 0`. The cancel UPDATE on 挂失记录 only touches rows whose three cancel columns are all NULL. If the operator is missing, an empty string is still passed. The switch must list every enumerator so the compiler can warn if a new one is added.

Tests of the ledger functions should pin down these cases against a small database. Reporting a clean card sets the flag and adds one record with the given date, time and operator. Reporting twice returns AlreadyLost and leaves one record. Cancelling an unflagged card returns NotLost. An unknown card returns NoSuchCard in both directions, with no rows changed. Cancelling closes only the open record. A CardPanel test can check that each widget gets its column, and that both dates are formatted.